The capture code checks whether an output folder is writable, and names and delivers a video's hidden work file, using its own logic. Other tools write their outputs through the shared files helpers, so these checks are duplicated and behave differently. The capture should reuse the shared folder check and the shared work-file naming and delivery. That keeps one behaviour and one set of error messages everywhere.

Today prepareFrameFolder checks a frame folder by fopen-ing a fixed file, ".quavel1-capture-probe", then closing and removing it, and reports strerror(errno) on failure. The files module already probes with mkstemp in checkOutput, which uses a unique name and cannot clobber or race on an existing file. I'll pull that probe out as probeFolder and expose it through a new files::checkFolder. The capture then prefixes "--out: " to the reason it gets back. That drops the cerrno, cstdio and cstring includes here. The failure message now comes from because() in the files module, so any test matching the old wording needs a look.

videoWorkPath is only a naming rule, clip.mp4 to .clip.mp4.partial.mp4. Its callers, startCapture and joinRender, move to files::workName. joinRender's hand-written rename and remove become files::deliverWork and files::abandonWork. I remove the function and its declaration here, and keep interruptedVideoPath, which is capture-specific. Tests should pin that an unwritable folder such as /proc fails with an "--out:" reason, and that no probe file is left behind after a successful check.